When the sender has a large backlog of readings to catch up on, it pushes them one batch at a time over a single database connection. The server then inserts with only one process, and catching up after an outage is slower than it needs to be. Readings backlogs should go out on two connections at once, so the server inserts with two processes. Losing the second connection must not lose or duplicate rows: whatever it did not deliver has to be sent again normally. Progress, status counts and confirmation order must stay as they are now.

Today Run takes a batch from outbox.Next, calls Send on the one PgLink, and after it succeeds does the bookkeeping inline. It moves progress past the batch and saves it, then updates SenderStatus with sent rows, skipped rows, conflicts, held rows and the notice. It then calls outbox.Confirmed, Heard and refreshWaiting. Everything is strictly serial, so during a backlog the server sees a single inserting backend per station. The limit comes from the loop shape, not from the server.

I want to send the batch after the current one on a second link while the first is being sent. To know what that batch is, I copy progress, Set it to the current batch's file and end, and ask outbox.Next for what it would hand out next. I only do this when both batches are readings (RecordKinds::Readings()), neither is empty, neither is flagged replaced, and the spare connection is not resting. Other kinds such as parts can depend on order, and a replaced file brings its own notices. Limiting this to plain readings keeps the change small. A thread for the ahead batch connects spare if needed with the answer timeout, calls Deliver with the batch's copy, records held from the added count, and sets sent. If Deliver fails it closes spare. The thread gets low priority like the sender itself, and it touches only the spare link and its own batch. Status, outbox and progress stay on the sender thread, which joins before reading anything.

The obvious alternative would be a pool of workers or a queue of batches. Progress, though, is a single ordered mark per file. Confirming out of order would mean tracking gaps. With exactly one batch ahead, and joining before anything is confirmed, the ordering stays trivial: confirm the current batch, then the ahead one if it went out. To do that twice I lift the confirmation bookkeeping into a lambda and call it for each batch. A small Ahead struct holds the batch, the sent flag and the thread, and joins in its destructor, so an early break never leaves a running thread behind.

Edge cases. If the main Send fails, I still join the ahead thread first and then break. Even if the ahead batch reached the server, I do not confirm it. Progress stays before it, it is sent again later, and the server ignores the duplicate rows. If the spare fails to connect or deliver, sent stays false. The batch is simply picked up by the next outbox.Next on the main link, row by row if need be, and spareAgain is pushed out 60 seconds so a broken second connection is not retried on every batch. After the inner loop ends I close spare so it does not linger while the main link reconnects or waits.

Elsewhere, the header needs the Ahead struct, the Overlap declaration and <memory>. This file needs RecordKinds.h. I should check that Deliver and the connection options are usable from a second thread without touching shared state, and that PgLink can be built from stopFd_ so stopping interrupts both links.

The test should build a backlog and lock readings in EXCLUSIVE mode from another session. It then waits until two INSERT INTO readings are seen waiting on the lock, which shows both connections are really used. It terminates the newer backend, the spare, and commits. Every row must then arrive exactly once, and heldRows must stay 0, which would catch a batch sent twice.